The overlay and editing code still carries meaningless names such as `unloadpnts`, `unloadred` and `p1_MouseMove`. The same goes for the overlay collections `node`, `Line1`, `Ln`, `nd` and `Shape1`, and for state fields like `check1`, `editMode`, `selCount`, `selState` and `bttVisible`. Reading any of this means tracing each name back to the control it was once attached to, and that makes every change to handles, outlines or the rubber band risky. The names should describe what each thing is and does. Behaviour must stay exactly the same, and the callers and tests across the project should read naturally.

The present code in this file clears the edit handles and edge lines, resets the handle counters, and optionally tears down the red outline. It also resets editing state for a new document and stretches the rubber-band rectangle from a stored anchor. All of that works. The trouble is the vocabulary. `unloadpnts` removes handles and then the outline. `unloadred` removes per-point segments and markers, hides two tool indicators and zeroes the outline count and state. `p1_MouseMove` only ever stretches the band, and only when no outline exists and the band is visible. None of those names tells you this.

I'll rename by meaning, not by widget. `unloadpnts` becomes `removeHandlesAndOutline`, `unloadred` becomes `removeOutline`, and `p1_MouseMove` becomes `stretchRubberBand`. The overlays become `handles`, `edgeLines`, `segments`, `markers` and `rubberBand`. The `sel` group really describes the outline being built, so it becomes `outline`, with `pointCount` and `state`. In the edit group I'm renaming `check1` to `editBoxChecked`, `editMode` to `editing` and `bttVisible` to `toolIndicators`. I considered keeping the old names as aliases, but that leaves two vocabularies in play. Since the project is built as a whole, a clean rename is simpler.

Every condition has to stay exactly as it is. That covers the loop from 1 to `pointCount` inclusive with the `size_t` casts, the `> 0` guard before removing the outline, and the early return when `pointCount != 0` or the band is hidden. It also covers the rounding with `nearbyint` and the sign handling for negative deltas. Touching any of these would turn a pure rename into a behaviour change. `clearForNewDocument` and `layoutForWindow` stay in place and only pick up the new names.

The rename reaches well beyond this file. The drawing code uses `s.overlays.node`, `Line1` and `s.edit.editMode`, and it also references `s.edit.check1`. I'm also tidying `drawRing` there: its `linesOnly` parameter goes away, and `showProgress` becomes `withProgress`. In the same sweep the background fields become `background.lastIndex`, `lon` and `lat`. The event handlers get renamed too: `Check1_MouseUp`, `List1_MouseDown`, `node_MouseDown`, `p1_DragOver` and others. The header declarations and the random-session and editing tests all need updating, and any remaining callers still need a look. Tests should confirm that the existing editing scenarios still pass unchanged. In particular, removing the outline must leave `pointCount` and `state` at zero and clear both tool indicators. The rubber band must also keep ignoring mouse moves while an outline exists.